The parallel-port hardware test drives the Velkan windows with its own private setup and radio-button clicking code. Other tests need the same window setup too. The wanted outcome is for this test to use one shared window-driving fixture, so the behaviour is defined in one place and stays consistent across tests.

Right now this test file includes the two Velkan form units, the message box watcher, port/port.h and QRadioButton directly. It also carries a local chooseItem helper that clicks a RadioGroup button at a fixed offset of 6 pixels in, at half the item's height. That helper, and probably the window construction around it, is generic UI driving that other tests also need. Keeping a copy here means the click geometry and message-box handling can drift between tests. So I am moving it into a shared windows_fixture header and having this file include that instead of the form headers and the helper.

The device-specific pieces stay local: openDevice, the byte helper and the RunItem indices (Up = 0, EndlessUpDown = 3). The fixture has to provide whatever this file still uses from the dropped includes, which is at least the forms, the radio selection and the message-box watching. I need to check that the remaining calls compile against the fixture's names. The test should behave exactly as before. The same items get chosen, and the same port bytes are seen by the latch.